Computing the time-left estimate for the conversion queue does work for every row, even finished rows and waiting rows that are idle because nothing is converting. For each of them it reads the duration and resolves the profile name, then throws the result away. Large queues pay for this on every refresh. Rows that don't contribute should cost only a state check.

In timeLeft() the loop over rows_ fetches each job's state and then always computes mediaSeconds from getDurationMillis() and resolves the name through profile::profileNameOf(job.getProfile()). Only after that does it branch. Converting jobs feed running and now.running. Waiting jobs feed waiting only when converting_ is set. Every other row, meaning ended jobs or waiting jobs while idle, is dropped after paying for the profile-name lookup, which is probably the costly part. On a long history list that lookup runs on every tick.

I'll skip a row early unless it is Converting, or Waiting while converting_ holds. With that guard in place, the old Waiting-and-converting_ condition on the second branch always holds, so it can be a plain else. Which rows land in running and which in waiting stays the same. A test should cover two queues. One has a mix of ended, waiting and converting rows while converting_ is true. The other has waiting rows while converting_ is false. Both should give the same running and waiting sets as before.